The GUI tests create the main window with no arguments. They tear things down through the global DestroyConfiguration, and some reach the HTTP server through GetHttpModule. The main window is now supposed to receive its application services explicitly. The tests need a way to build those services and close them down between cases, so every test starts fresh and the window gets real services.

Today this test builds TCustomMainForm with its default constructor in initTestCase. In cleanupTestCase it calls DestroyConfiguration to drop the settings once the last case has run. The window picks up its collaborators from globals. Now that TCustomMainForm takes its services as a constructor argument, every test that builds one needs a source for that object. So I add a shared test helper, TestServices. Its Get() creates the services on demand and hands back the same instance. Its End() replaces DestroyConfiguration as the point where settings are written back and released. A per-file fixture would repeat that work in every suite, and the other GUI suites switch to this same helper.

Order matters. End() in cleanupTestCase tears the services down after the last case, and init() calls Get() first before any test reads settings or opens a dialog. I still need to check that the window kept in m_main survives an End()/Get() cycle. That window is built once in initTestCase from the first instance, so after a cycle it may hold a stale one. A test should show that settings changed in one case do not leak into the next, and that the window sees working services after cleanup.